The pixel-oriented deflater spends most of its time on noisy rows inside the per-pixel token loop. There the pixel size is read from the layout at run time, so every division and every per-pixel operation is generic. The common 3-byte (RGB) and 4-byte (RGBA) layouts should run faster through that loop, and other pixel sizes must keep working. Compressed output has to stay byte-for-byte identical. This path dominates compression time for photographic or noisy images.

`pixelRun` emits tokens for the pixels from `i` onward within the current row. It stops at the first pixel that starts a match whose length is not one pixel, at the window's last bytes, or at a full block. It takes `pixel` from `layout.pixelBytes` at run time. That value feeds the divisions that compute `count`, the `column` increment, and `blocks.pixelOrMatch`, which probably loops over the pixel's bytes. Because the size is only known at run time, the compiler cannot turn the divisions into multiplies or shifts, and it cannot unroll the byte loops. In this hot loop that is likely a noticeable cost.

I plan to make `pixelRun` a template on a compile-time pixel size, `kPixelBytes`, with 0 meaning "read it from the layout." The caller switches on `layout.pixelBytes` and dispatches to 3, to 4, or to 0 as the fallback. One local `pixelBytes` then replaces every use of the layout field inside the function, so the instantiations for 3 and 4 fold to constants. A branch on size inside the loop would leave the loop body generic, and a fully separate copy per size would duplicate the logic, so the template with a runtime fallback keeps one body. I am not specialising 1, 2 or larger sizes yet, because those are rarer. `tail` still takes the larger of `pixel` and `kMinMatch`, and `count` still divides by the same value, so the stopping points cannot change.

Whether `pixelOrMatch` gains from a constant argument depends on whether it gets inlined; I still need to check that. Tests should compare compressed output for 3-byte, 4-byte and other pixel sizes against the current output, byte for byte. They should also round-trip through a decoder, including rows that end mid-window and inputs near the `tail` boundary.